The crossing shortcuts in the sweep can disagree with the general way when two long edges cross high up on a large surface. In that case the crossing's key is a quotient with a large denominator, and it can round up to the next height on the strips' grid, one above the strip the crossing actually sits in. The existing equivalence test uses only a 32×32 surface, so it never reaches this case. The fast path should give exactly the same cache build, crossing state and coverage as the general way, and the test should cover these long-edge crossings.

The equivalence test runs every shape row through `sweepShapeRowsEach` on a single 32×32 `TestSurface`. It does two things. First it builds two `PathFillCache`s, one with `crossingShortcutsOff` set and one without, and compares the crossing state, `dense`, the x values and the bands. Then, if the build is not dense, it fills through `fillChecked` both ways and compares the sums. That covers many crossing shapes, but all of them are small. Edges that long, crossing more than a thousand pixels up, cannot occur on that surface. The rounding that goes wrong needs a large denominator in the crossing's key, and its quotient has to land just below a height on the strips' grid. Only then does it round up one strip too high. So the test needs tall geometry.

I don't want to copy the whole comparison body, and I can't just add rows to the existing list. On the 32×32 surface those shapes would be scaled or clipped away, and the case would vanish. Instead I'll lift the per-shape body into a named lambda, `check`, that takes the surface as a parameter. The existing sweep keeps calling it with the small surface, so its behaviour stays the same. A second sweep then calls it with a tall 1536×2048 surface. For that second sweep I ignore the box the sweep hands over and always pass a box covering the whole surface. `check` therefore loads the polygon with `kIdentity` rather than `kScaled`, and the pixel coordinates I give are the ones the rasterizer sees. The fill rule is still swept.

To make the coordinates easy to write, a small `bowtie` helper takes four points in 1/32-pixel units and divides them by 32. It orders them as a's upper point, a's lower point, b's lower point, b's upper point. The edge from a-upper to a-lower and the edge from b-lower to b-upper then cross, forming a bowtie. The three rows use points up to about 65000 in y and 46000 in x, which after dividing fit inside the 1536×2048 surface. The crossings therefore happen high up on long edges, which is the condition the comment describes.

The test should pin down that the fast and general paths still agree exactly on these shapes, in both the cache build and the fill sums. It should also check that each long row really produces at least one crossing. I record that in the same `crossings` map, keyed by the row's name, and the new names don't collide with the old ones. Without the crossing check, a shape that misses its intersection would pass for the wrong reason. The existing `ASSERT_NE` on the sums also makes sure each fill covers something.

There are edge cases to keep straight. If a long-edge build goes dense, `check` returns before the fill comparison, as it does for the other rows. `overBudget` also counts the long rows, but its expectation is evaluated before the second sweep, so it stays about the small shapes. The `ASSERT` macros inside `check` still return only from the lambda, so a failure stops that shape rather than the whole test, as before.

The fix itself belongs in the rasterizer's crossing shortcut. The key's quotient probably has to be clamped or computed so that it never exceeds the strip height the crossing really has. That code still needs a look when I write the fix. The test is meant to fail until the fast path assigns these crossings to the same strip the general way does.